When records are counted against a whitelist, a record counts only if it names the list by the exact path read here. A machine that keeps its own copy of the same list somewhere else, such as under /etc, is reported as "another version, or a list not read here", even when its digest matches the file's. Those records should count for the matching entries, since the digest identifies the content. The report also prints record paths as-is. Anyone can write to the system log, so a forged path could put control bytes on the terminal. Such paths should be printed in escaped form.

Right now `count_records` searches `lists` for the entry whose `path()` equals `record->list`. It counts the record as current only if that list's `digest()` also equals the record's digest. Anything else goes into `other_versions`, keyed by the record's path and digest. Path is the real key and digest only confirms it. That is wrong for a fleet: each machine writes the path where its own copy lies, which can differ from the file given here. An identical list at /etc/webrelay/URL_Whitelist.txt is then reported as foreign, and its entries look less used than they are. That could make someone drop an entry that is in fact in use.

I'll find the list by digest alone. A record counts for the first list whose `digest()` equals its non-empty digest, wherever that list lay. An empty digest must never match, so "no version named" records still go to `other_versions`, as the comment on `RecordCounts` says. If two lists read here have the same content, the first one wins. That seems acceptable, since their entries are the same. I could match by basename, or by path with a fallback to digest, but both still trust a path that says nothing about content. The digest already claims the content, so it is the honest key.

The unmatched path is the other concern. `record->list` comes from a syslog line, and by this point it is probably already unescaped into raw bytes. It then reaches the report and the terminal. I'll add `escaped`, the inverse of `unescaped`: bytes at or below 0x20, at or above 0x7f, and the backslash become \xHH. The `other_versions` key will hold that escaped form, so what is printed is the text as the record wrote it. Escaping at insertion rather than in each printer keeps both output formats consistent. I'll update the header comments to say that a record counts by digest and that the map holds escaped paths.

The test input gets two new records. One names the current content of {a} at line 3 under /etc/webrelay/URL_Whitelist.txt. The intranet.corp count must rise from 1 to 2 in both text and TSV output. The other uses a /var/tmp path carrying an escaped ESC byte and an unknown digest. It must appear in the other-versions section, sorted between /elsewhere.txt and {a}, with the \x1b kept as literal text. In TSV the backslash shows up doubled, probably because the TSV writer escapes fields itself; I should confirm that. The summary moves to 15 lines, 13 records, 11 local, and 6 current. The malformed line numbers stay at 13 and 14, because the new lines come after them.